When the user resizes the journal window, the calculator and the posting window stay open over it. They should close when the user resizes the journal, the same way other window actions tidy up. The window's own sizing as it opens must not close them.

JournalForm already overrides keyPressEvent and changeEvent. The activation change hands off to modell_.Aktivieren(), but nothing reacts to a resize, so the calculator and posting windows stay open. I want to keep the form thin. The form overrides resizeEvent and calls a new model method, GroesseGeaendert. That method goes through the window register, checks Offen for "Calculator" and "Buchen_Form", and calls Schliessen only on those that are open. Putting this in the model, rather than closing the windows from the form directly, keeps it testable without Qt.

The tricky case is the resize Qt sends while the dialog sizes and shows itself. That one must not close anything. So I only forward the event when the form isVisible() and the event is spontaneous(), which means it came from the window system and probably from the user. The form's header needs the override declaration, and its source file the QResizeEvent include. A model test should register the two windows plus an unrelated one, with the posting window reported as closed. It should then check that only the calculator is closed, so windows that are not open and windows not in the list are left alone.